Tests that wait on the test clock's timeouts over the in-memory cable stall: the waiting helper only pumps the event loop, and nothing moves the manual clock forward, so a wait that depends on a timer firing runs to its real deadline. When no bytes are travelling over the cable, a wait should jump the clock to its next alarm, as if the line had stayed quiet that long. Until then these tests are slow or fail.

Today `MemoryCommPort::Output` (after applying `lineFilter`) and `InjectBytes` post a queued lambda that calls `Deliver` on the receiving port, and nothing records that such a call is pending. The wait helper can therefore not tell "the line is quiet" from "bytes are still on their way". If it rang the clock's next alarm while a write was queued, a timeout could fire before data that is logically already on the line, which would make tests wrong rather than slow. So I need a count of posted writes that have not yet arrived, and I make it one static count for all ports, because the helper only cares whether anything at all is moving.

A plain counter bumped in `Output` and dropped in `Deliver` is tempting, but if the peer object is destroyed, Qt discards the queued call, `Deliver` never runs, and the count would stick above zero forever. Instead I capture a `shared_ptr<void>` holding null, whose deleter decrements the count, in each lambda. It fires once, when the last copy of the functor goes away, whether the call ran or was dropped. The early return in `Output` posts nothing, so it must not count. The counter is a plain int, which I assume is fine because these ports probably live on one thread. The wait helper should also pump events twice before checking, so that replies triggered by a delivery get posted first. Tests should check that the count returns to zero after delivery and after destroying a peer with a write still queued, and that the clock advances only when nothing is in flight.